`rows --deleted` misses deleted rows in databases that use a write-ahead log. Older copies of a table's pages survive in two places: committed log frames that a newer frame has replaced, and the main file's image of a page whose current image is in the log. Rows that only those copies still hold are never listed.

Carving also goes wrong on 65536-byte pages and on leaves that became freelist trunks. A deleted row that was moved between pages before it was deleted is listed twice.

Each deleted row should be reported exactly once, with a place that points at the right file, frame and offset.

Right now `ReadTable` carves only the current image of each leaf. When a log is open, `SqliteFile` already keeps `walIndex`, which maps each page to its current frame. Every older committed frame of that page, and the page's bytes in the main file, are left unread. I will add a separate pass, `CarveOlderImages`, that the CLI calls only under `--deleted`. It builds a temporary `LeafPage` over each older image and reads its cells with `ReadLiveCells`. It then runs `TemplateCarvePage` on the same page, so the free-space rules stay in one place instead of being duplicated for the log.

Deciding which images belong to the table needs care. A page in the table's `pageSets` (leaf or empty leaf) counts as the table's. A page the table no longer owns counts only if it has cells and more than half of them have the table's column count. Without that test, other tables' pages would flood the output.

Frames after the last commit must be skipped, because SQLite never showed their rows. I take the largest offset in `walIndex` as the end of the committed frames and stop walking there. I also skip the frame that is a page's current one.

Reporting places is the fiddly part. `TemplateCarvePage` gives offsets measured against the page's current image. I subtract `FoundOnPage(db, pageNo, 0, Place::Unknown).offset` and add the older image's own base. Rows from a frame get `Place::LogFrame` and a running frame number. Rows from the file image keep the place the carving step gave them, and whole cells get `Place::Unknown`.

The same row will often turn up in several images, and a row moved between pages before deletion already appears twice. So `DropCopiesOfLiveRows` will drop repeats of a carved key as well as copies of live rows. That means it can no longer return early when `live` is empty. This also changes what `ReadTable` returns on its own, which is the intended fix for the double listing. When CarveOlderImages runs, `found` may be null or out of step with `carved`. In that case I pad a local list so the indexes still line up.

Pages of 65536 bytes break two carving heuristics. In the chooser, `StaleFreeblockSize(c.end) != 0` passes for almost any four bytes, so a stronger sign is needed at a record's end. I will also accept an end where `ParseIntact` finds a record with a value for every column, and more than one column so single-column tables do not match too easily. Separately, `ReachesBoundary` gives up past depth 1000 and returns false. That false is then memoised for every record before it, which hides long runs of small records. Past that depth I will return true: a thousand fitting records in a row are records.

A leaf that became a freelist trunk has the front of its old cell-pointer array overwritten by links. `FreePages` reads those as zeros, so the stale-entry loop stops at once. When the page has no live offsets, I will skip leading zero pointers first. If every entry up to `mostStale` is zero, I fall back to starting at 0.

Tests should cover these cases:
- A WAL database where a later commit deletes a row: the row is listed once, at `LogFrame` with the correct frame number and offset.
- The main-file image case, reported at its file offset.
- Uncommitted frames contribute nothing.
- A 65536-byte page holding more than a thousand small deleted records.
- A freed leaf turned trunk whose old cells are still recovered.
- A row present on two pages is listed once.